The about-box display test never runs on its own. It is skipped unless QY_ON_DISPLAY is set, and only a separate test in another file (XDisplayWithWindowManager) sets it, after starting an X server and a window manager. So the double-click-closes and drag-moves checks are easy to lose. The test should bring up its own X display with Openbox, so it runs wherever those programs exist.

Today AboutBoxOnDisplay::SetUp skips with GTEST_SKIP when QY_ON_DISPLAY is missing. It relies on XDisplayWithWindowManager in the XDisplay tests to start Xvfb and Openbox and to re-run it there. Xvfb startup is also copied in several places: the XDisplay fixture, a PageChangeXDisplay test that re-runs the PageChangeOnX cases under its own Xvfb, and startXServer in the updater tests. Each copy reads the display number from -displayfd and sets DISPLAY and QT_QPA_PLATFORM by hand. I'm putting this in one shared support helper. It will have an OwnDisplay that starts the server and, if asked, a window manager, and reports started(), name() and environment(). It will also have onOwnDisplay() and runOnOwnDisplay(manager), which re-run the current test in a child process on a fresh display.

For this fixture, SetUp calls ShellFixture::SetUp only when it is already on its own display. Otherwise it calls runOnOwnDisplay with Manager::Openbox, because the title-strip double click and drag need a real window manager. The parent process must not go on into the body after delegating. GTEST_SKIP in SetUp would mark the test skipped, so instead the test body returns early when not on its own display. The child's result is probably reported through the helper. I still need to check how missing Xvfb, openbox or xdotool is handled. The XDisplay fixture asks missingPrograms for the list, so the helper probably skips in that case. Once the re-run lives in the helper, the QY_ON_DISPLAY path in XDisplayTest can go, along with startsTheNoteBook.